The crossword editor gives no way to choose which word lists feed fill help while I write clues, and the chosen lists are not remembered between sessions. I want an Edit menu command that opens a word list chooser, so fill suggestions come from lists I pick.

Today the Edit menu ends with the checkable Keep Reading Order item, and nothing loads word lists or hooks fill help into the clue form. I am adding a WordLists object built in Form_Load. It loads the remembered choice and goes to the clue form along with a callback that looks up earlier clues for an answer in the crossword database. A new Word Lists... command at the end of Edit, set off by a separator, opens a dialog over those lists. I am putting it in Edit rather than a new top-level menu. That keeps the menu bar as it is, and the command sits next to the other editing options.

The menu test pins the full caption sequence. Its expected string now has ";-;&Word Lists...;" after "&Keep Reading Order", and the rest stays the same. The long File line is split across two literals only to keep it within line width. The joined text is unchanged.